The .cpx fuzz target only checks that a file the reader accepts, once written again by the program's writer, reads back with the same groups. It never compares names. Yet names are where round trips tend to break: characters whose second byte in code page 936 is a backslash, names with characters outside the code page, and quotes next to such characters. The target should also require that every name, the standard's and each sample's, reads back as written. Its seeds should include names like these so the fuzzer starts near the hard cases.

Today the target parses the input, writes the result again, and parses that output. It then checks only that the parse succeeds, that there is one standard, and that its `m_nSampleCount` matches. A writer that mangles names passes this check unnoticed. The writer is meant to take a different route for names that fit the code page and for names that do not, so names are the part most worth checking.

The risky characters are those whose second code-page byte is a backslash, such as 淺 (9C 5C). If the writer does not double that backslash, the following text reads as an escape. So I want seeds where 淺 is followed by n (it would become a line feed), by a quote (it would end the string), and by u0041 (it would become a \u escape). I also want an emoji in the same name, which takes the name outside the code page and onto the other path. I will put these in a sample of the first colour seed, in the haze sample's name, and in a new sample `s3`. The second colour seed now carries samples as well as its standard, so that path has names to check too.

For the check, I compare the standard's name and each sample's name, up to `m_nSampleCount`, with the name from the first parse. A name from fuzzed input can contain a NUL, and I take it that a name ends at its first NUL when written. So the expected value is the name cut at its first NUL. When there is no NUL, `indexOf` returns -1 and `left(-1)` keeps the whole string, so normal names compare in full. I should confirm that the writer really truncates there and does not write an escaped NUL. If it does not truncate, the comparison should be on the full name.

I could compare only the standard's name, but samples are written by the same code and vary more, so checking all of them costs little. The header comment should also say that names now read back along with groups.